The developer console needs more control over the running log than it has today. Once a log file is open, nothing in the game can ask where the log is being written. Nothing can make pending records reach the disk on demand. Nothing can empty the file without restarting. A developer wants to see the log's location, flush it before reading it outside the game, and clear it mid-session so the next records start at the top of the file. When the log is going to standard error, or the file cannot be reopened, the caller should be told plainly rather than left guessing.

Today `OpenLogFile` opens the file, falls back to a stderr `TFileLogTarget` on failure, and otherwise installs a target owning the `FILE*`. The path is not kept anywhere, so the fact "we are logging to this file" is lost once the call returns. `TFileLogTarget` also has no way to push its stream out except at close. I will keep the path in a global beside `g_target`, guarded by the same `Mutex()`. It is set only when a file target is installed, and cleared on every route that leaves the log on stderr or closes it: the failed open, `LogToStderr` and `CloseLog`. A `Flush` on the target just calls `fflush` when a stream exists. The public flush takes the lock and forwards to it.

For emptying the file I could truncate it through the open stream or by path while it stays open. That leaves the `FILE*` position past the new end, though, and behaviour then depends on the platform. It is cleaner to flush, install nothing (which should close and delete the old owning target; I still need to confirm `Install(nullptr)` handles a null target), reopen the same path with "wb", and install a fresh owning target. If the reopen fails, I fall back to stderr, clear the path and return false, matching what `OpenLogFile` does. Without a recorded path there is nothing to truncate, so that case returns false too. After reopening I set the permissions to owner read/write plus group and others read. I pass an `error_code` so a filesystem failure there does not throw or stop the log.

The whole truncate runs under the mutex. Records arriving meanwhile should probably wait rather than land on a null target, but that depends on how writes take the lock, which I should check. Tests should pin down several things. The path is reported after a successful open and is empty after a failed open, `LogToStderr` and `CloseLog`. Truncating leaves the file empty, and the next record is the file's first content. Truncating with no file open returns false. Flushing makes written records readable from the file.